The bus transport takes whatever frame arrives first as the reply to the command it just sent. When an earlier command timed out and its answer shows up late, or a unit sends a stray message, that frame is returned as the reply to the next command, and every exchange after it is shifted by one. The reply should be the frame that echoes the command. Late replies and strays should be logged and skipped while the wait goes on. Raw commands the operator types in a script only need late replies to unanswered commands skipped. Separately, unit selection should not run ahead of the wire on a line slightly slower than its baud setting.

Today exchangeSerial and exchangeUsb take the command as a QString and read until a closing bracket or the time-out. Nothing checks that the frame belongs to this command. After a time-out the device's answer can still arrive, and the next exchange accepts it. From then on the results are mismatched. waitForLine trusts only m_lineFreeAt, which wrote() works out from the baud. If the line actually runs a little slower, a DC2 selection goes out while the port still holds bytes.

I want one exchange path, taking the Latin-1 bytes and a typed flag. senden_empfangen and a new sendTyped both delegate to it. A replyRule built from the bytes carries the closers, the silence limit, the character time and the echo expected at the start of the reply. It also carries the first-character time-out, computed from wrote() as before. For our own commands the sorter keeps only the frame starting with that echo and discards other frames. Typed lines can be anything, so they take the first frame as today and skip only the echoes held in a LateEchoes list of commands that got no reply. replyRead logs what was discarded and updates that list. A reply clears its entry, and an unanswered command adds its echo, with the list kept to a small bound. "[0po" gets no echo check, probably because its reply does not echo it. For the wire, followPortQueue asks the port for its unsent count and pushes m_lineFreeAt out to cover it. waitForLine repeats this for at most 8 rounds, so a port whose queue never drains cannot hang us. On USB that step is skipped.

The sequence and multiterm state classes that talk to the port directly need their own LateEchoes too. Ablaufsenden gets a typed parameter for QV lines. Tests should cover these cases. A late reply ahead of the real one is discarded and logged. A typed command takes a foreign frame but skips a known late echo. A second answer clears the late entry. waitForLine sleeps longer when the port reports unsent characters, and gives up after its rounds.